When a row breaks a column's size or range limit, the refusal the user sees is an unhelpful generic check-constraint failure that does not tell them which column is at fault or what the limit is. The message should name the column and the limit, in Portuguese like the rest of the program, so users can fix their data.

Right now sqlType builds unnamed CHECK constraints. Small columns get INT with a 0 to 65535 range check. Text columns get TEXT with a length check against column.size, plus NOT NULL PRIMARY KEY when the column is a key. When an insert violates one of these, the database can only report that some CHECK failed, and that is what reaches the user. The simplest fix is to name each constraint with a readable Portuguese sentence, because the database reports the constraint's name when it refuses a row. The phrasing is "%1 fora do intervalo de 0 a 65535" for Small and "%2 com mais de %3 caracteres" for Text, built from the column name and size already in hand. That keeps the checks in the schema rather than adding separate validation code. I'll add a comment saying the name is user-facing.

For Text, the NOT NULL PRIMARY KEY part has to stay ahead of the constraint. The name is double-quoted, so a column name containing a double quote would probably break it. I should check what names ColumnDef allows. Separately, a plain message prompt without an icon is being added to UserPrompts, ConsolePrompts and ScriptedPrompts, probably to show this text. I still need to look at how the import error path extracts and forwards the database's error text. A test should insert an over-long text value and an out-of-range small value, then expect a message containing the column name and the limit.